When some rows are hidden, asking a hidden row's cell for its check-box state gives the wrong answer. The grid's row check box in the first column and the column grid's data check-box columns report no check box at all. The state of hidden rows should read the same as that of shown rows.

Today, when rows are hidden, StateGraphic looks for a hidden row's graphic only in that row's stored cell properties. A shown row goes through GetGraphicObjectEx. Neither path finds the descriptors the grid shares out on demand: the row check box that GetCellGraphic hands to column 0 under HotmailRowSelect, and the ctVirtCheckBox the column grid gives edDataCheckBox cells. So such a cell of a hidden row comes back with no graphic, and Full stays false.

I am adding a virtual LentCellGraphic that fills in the shared FCellGraphic for a real row. The base version covers the row check box, with CellBoolean taken from RowSelect(ARow). Whether RowSelect answers by real row here still needs a look. TExColumnGrid overrides it to add its data check-box columns. It checks the bounds against the hidden columns and rows, and gives nil while the grid is being destroyed.

StateGraphic now sets Full and the text from the real row up front. For a shown row it calls the virtual GetCellGraphic with the display index. For a hidden row it falls back to the lent descriptor when the row has none of its own.

Because the descriptor is shared, callers must read it before the next call. Tests should cover IsChecked on a hidden row in the check-box column, the row check box on a hidden row, and a non-zero column, which should give nil.